Listing a database's objects and fetching one object's script only work through the list box and the script pane. The catalog layer fills widgets, picks the selected row and writes into the pane, and it reports its own errors. So neither the catalog code nor its tests can run without constructing UI controls, and a caller cannot get the objects or a script as plain values. I want the object list and an object's script available as data, with failures reaching the caller, so the catalog can be tested and reused apart from the window.

Today LoadObjects builds the query with BuildObjSQLString and runs it through CatalogQuery. It converts the rows into tDbObject records and, on a major version of 9 or higher, qualifies duplicate names. It then hands everything to LoadListView, which clears a PvListBox and adds three columns, with the id column hidden. It writes the upper-cased ref date and selects row zero. If the show flag is set, it calls UpdateProcedureTextBox, which reads the selected row's name and puts the script into a ScriptPane. On an empty result it clears the pane instead. Errors in UpdateProcedureTextBox go through ReportStep as "modNew"/"UpdateProcedureTextBox" with a "Line num:" step. Every test therefore has to own a PvListBox and a ScriptPane, select rows and read cells back.

The root problem is that querying and presenting are one function. I split them into two pieces. One returns the rows as a QVector<tDbObject>, keeping the duplicate qualification. The other returns the script text for a given type, database, name and id. I considered keeping LoadObjects as a thin wrapper and only testing the inner pieces. But the widget version would still drag PvListBox and ScriptPane into the catalog headers. Its selection and pane-clearing rules belong to the window, so I drop it and leave list filling to the UI side. Callers of LoadObjects, LoadListView and UpdateProcedureTextBox elsewhere still need a look. Owners gets the same treatment: a plain read of the owner names instead of filling a combo.

Several behaviours move or change shape. An empty result becomes an empty vector; clearing the pane is now the caller's job. The "<<Nothing to show>>" case for several selected rows or an empty list is purely a UI matter and leaves the catalog. A fetch failure no longer gets swallowed and reported with a step number. The gateway still shows its message box, and the exception then propagates, so the window decides how to report it. An unknown type still shows "SHOULDN't HAPPEN" and yields an empty string. A procedure that does not exist yields an empty string. The script function also takes a boolean, which the tests pass as both true and false; I keep its meaning as the old path used it. The upper-casing of the ref date was a display step, so the list no longer promises it. The test only checks that the date is present.

Line breaks need care. The pane showed scripts with plain newlines. The returned text may carry CRLF, so the tests compare after normalising "\r\n" to "\n", as the pane would show them. The exceptions are the quoted-name case and the empty results, which are compared as returned.

For tests, I want to pin down the following. The names and order of tables, functions, relationships and primary keys, per server mode. The id of the first row and of "Sales.Orders". For a constraint row, the table's id. A constraint script equal to GetConstraintText. The Log table script with its identity seed and clustered index. Reading by id with a different name, so the columns come from the id while the identity functions use the name. Repeated names in two schemas, which must carry their own owner and ids and produce their own scripts. A fetch against a missing database must throw. An unknown type must give both messages and no rows.

On the 2005 RTM mode, the first schema lookup by id fails. I move that expectation into a fixture helper, expectSchemaLookupByIdFails, so the test body stays short. The demo tests switch to a helper that looks up a listed row and reads its script.